When a reference list form opens with an empty grid (its data not loaded), the name and description columns stay at their default widths, so their titles are cut off. They should always fit their titles and any texts, whether the grid is filled or not.

Today `RefListForm::fillGrid` sizes column 1, and column 2 when `withDesc` holds, only after the loop that fills rows. The `if (!loadTheData) return;` exits before that, so an empty grid never gets sized and the headers show truncated. The function already uses a small guard, `RedrawOn`, whose destructor turns updates back on at every exit. I'll add a second guard in the same style that calls `resizeColumnToContents` on destruction. It is declared after `RedrawOn`, so it runs first and the resize happens while updates are still off. Moving the sizing calls above the early return would not work, because on the loaded path they must run after the cells exist.

The guard also covers any later return or exception, and it keeps the `withDesc` condition so column 2 is only sized when the description column exists. The check grids in another file have the same single-row early return and get matching sizing. A test should open the form with no data loaded and check that column 1 is at least as wide as its header, and column 2 too when descriptions are shown. It should also check that the loaded path still fits the longest entry.